Copying a tree stops at the first problem and reports only that one, so a caller cannot tell which other entries failed. Sockets, FIFOs and devices should be skipped and reported as failures while the rest still copies. Access times should be kept alongside permissions and modification times. Removing a very deep tree should not need ever more open descriptors. Large copies should also be faster.

Today removeItemAtPath hands the path to std::filesystem::remove_all, and copyItemAtPath checks that the destination does not exist and then calls std::filesystem::copy with recursive and copy_symlinks. I get one error code back, attributed either to the source or to the destination, with no word on the other entries. I also cannot rely on the library to keep its descriptor use bounded on a deep tree, or to keep access times. So both operations move to a tree walk I control, in a separate module, and the header documents the new guarantees: links are never followed, descriptors stay bounded however deep the tree, and special files count as failures.

To report every failure, copyItemAtPath takes an options struct as a defaulted third argument, so existing callers compile unchanged. Its callback receives each entry that could not be copied, the top entry included, and it runs on the calling thread once the copy has ended, so callers need no locking even though a thread count (0 picks one) lets file contents copy beside the walk. The returned result is the first failure. Tests should cover: a FIFO next to regular files, where the FIFO is reported and the files still arrive; access and modification times kept; an existing destination rejected; and removal of a deeply nested tree.